Several test suites build the same spring by hand: wire diameter 1 and mean diameter 10 (inner 9, outer 11), typed by mean diameter. This worked-example fixture repeats that block. One shared way to put this spring on a case is wanted, so the copies cannot drift apart.

Today the fixture's setup sets a dozen fields on `inputs` one by one. It marks the case used, sets wireDia 1, meanDia 10, innerDia 9 and outerDia 11, and sets diaMode 1. It sets turns and calcTurns to 5, both arms to 20, inputMode 1, and angles of 30 and 90. Other suites repeat the same block, some without used, diaMode or inputMode, and otherwise differ only in turns, arm length and the two angles. So I'll give the shared test-support header one helper. It takes the case by reference plus those four numbers and fills in the fixed geometry. Taking the case by reference, rather than returning a fresh one, suits suites that first run InitCurrentCase or set the material. The helper then only overlays the spring on top.

Here the call becomes PutSpring(inputs, 5, 20, 30, 90). That writes exactly the values the fixture sets now, so Evaluate and every expectation in the suite should give the same numbers. I still need to check that this file includes the test-support header. No new test is needed. The existing worked-example expectations must keep passing unchanged, and that shows the helper sets the same fields this block sets.